The script time limit's default of 30000 ms is written as a bare number in the source file, and the limit can be read back. The only use of that read-back is a test that saves and restores the limit. The default should be a single named value in the header. Tests should restore the limit to that value, so nobody can change the limit and lose the original.

Right now the source file starts timeLimitMilliseconds, a std::atomic<long long>, at a literal 30000. ScriptHost offers setTimeLimit and a timeLimit() getter that loads the atomic. The only caller of the getter I know of is the memory-ceiling test. It saves the current limit, sets 1 ms, runs a runaway JScript join, and then puts the saved value back. If the save-and-restore fails partway, it leaves whatever happened to be stored. I'd rather expose the default as a static constexpr std::chrono::milliseconds defaultTimeLimit in the header. The atomic then starts at defaultTimeLimit.count(), so the number lives in one place.

With the default public, the getter has no job left, so I drop both its declaration and its definition. The test changes to restore defaultTimeLimit after its 1 ms run. I still need to check the rest of the project for other callers of timeLimit(). The test should still pin down that the message says "ran longer than 0.001 s" and does not say "needed more than". It must also leave the 30 s default in place for the tests that follow.